Every test fixture, and the runtime itself, keeps its own hand-written reset of the shared runtime words, and each copy clears a different subset. Tests can therefore inherit leftover state such as waitMask or exitCode from an earlier test. There should be one complete reset shared by the runtime start-up and every fixture, so that each run and each test starts from the same clean state.

Today the screen test fixture has a static ResetWords that calls Err_Reset and clears loopRunning, modeHandshake, fullScreenRequests, stop and checkRequest, and sets displayEnable to 1. The graphics fixture leaves out fullScreenRequests and displayEnable. The sound and keyboard helpers clear waitMask and programEnded but not modeHandshake. The keyboard helper doesn't call Err_Reset at all; its fixture calls that separately. The runtime's own ResetSharedWords, which runs before a second run, is the most complete of them. So a word changed by one test can leak into the next test, depending on which fixture happens to run first.

I'll declare a single Rt_ResetWords next to Rt_Words in the runtime header. It should put every word back to its starting value, with displayEnable at 1 and the rest at 0, and clear any pending error. RunRuntime and all the fixtures will call it. The sound file-decode test currently reaches into sound_test::ResetWords, so it moves to Rt_ResetWords as well. I'm not adding a constructor or assignment to SharedWords, because those words are probably atomics that other threads read. The catch is that the reset may only run while no runtime thread is alive, and I'll write that in the comment. A test should set every word to something other than its starting value, call the reset, and check that each word is back at its starting value and that Err_Pending is 0.